When the serial port's device goes away while the main window has it open (the adapter is unplugged, or the far side hangs up), the window does not notice. It stays "open", and the operator gets only failing reads and reply time-outs. The window should close the port and clearly tell the operator that the port was disconnected.

Today TFormMain connects only OnRxChar from Comm32. A vanished device therefore shows up as silence, and probably as a timed-out pending reply. The component now raises OnDisconnect once per Open, queued from the event loop after the event thread sees the hang-up. That lets the handler close the port, which a line-event handler may not do. So I add a Comm32Disconnect slot and connect it next to the RxChar one. Polling IsOpen or guessing from repeated time-outs would only be a way around the missing signal.

Order matters in the slot. I first drop the outstanding reply in m_exchange. Then I call BtnCloseClick, so the UI and the port reach the closed state. Only after that do I show the modal error, which uses the device name and the application title. If the box came first, the port could still deliver data while it is up, and the Timeout timer could fire a reply time-out behind it. The component test already checks that the signal is raised once after a hang-up, so here I mainly need the header declaration.